When a save fails because the mission's folder cannot be written, or a new file cannot be made there, the error reads only "cannot create a file in its folder: <reason>". It does not say which folder. It also does not say that the file itself could be written and only its folder could not. A user who checks the file's permissions finds nothing wrong and is left confused. The message should name the folder in quotes and explain that a save makes its new file there. The tests for these failures should require that wording.

The fault-injection tests in this file check the failure message for a fixed fragment. FailingStep has a single `reason`, and `expect_told` checks for it. For the creating step (ENOSPC from the file-creation call) and the linking step (EMLINK from linkat), the expected text is "cannot create a file in its folder: …". The new message puts the folder path, in quotes, between "folder" and the reason. One fixed string can no longer match it.

I could build the full expected string inside each table entry with the maps folder path. The table is a static array whose reasons are plain `const char*`, though, and the path depends on the fixture's prefix. So I am splitting the expectation in two. `reason` becomes the prefix up to the opening quote. A new `further_reason`, defaulting to "", holds the errno text. The test checks both. An empty `further_reason` probably matches any message, so the other steps are unaffected. The cost is that the two fragments are checked separately, not in order.

The root-but-immutable-folder test can use the fixture directly. Its full expectation becomes "its folder \"<maps folder>\" cannot be written, and a save makes its new file there: Operation not permitted". That pins both the quoted path and the explanation. The ReplaceFile test elsewhere also expects "the file itself can be written, but its folder … cannot be written". So the message code probably checks whether the file is writable and picks its wording from that. That code still needs a look to confirm the two phrasings stay consistent.